When the compared set's title is long, its column heading is treated like any other text that must show whole. The list then gives that column more room and the value columns less. The values should keep their room and a long title should be cut off, with the full title still readable on hover. Sizing the list to fit should still allow the whole title.

Right now MeasureTexts stores, for every column, the larger of sizeHintForColumn and the header's sectionSizeHint. That includes the column whose heading is m_title rather than a string-table heading. ColumnWidths passes those widths to SplitValueColumns for both AdjustValueColumns and GetFittingWidth. So a long title counts as text the column needs, and the value columns have to give way to it.

I'll leave the title heading out of m_textWidths for m_comparedColumn and keep its width apart in m_titleWidth. ColumnWidths gets a wholeTitle flag that raises that column's need to the title width. GetFittingWidth passes true, so asking for the fitting width still leaves room for the whole title. AdjustValueColumns passes false, so the values win within the viewport. Dropping the title width everywhere would be simpler, but the fitting width would then cut every long title.

Because the heading can now be narrower than its text, the header needs ElideRight and the title column a tooltip with m_title. I guard the index: cast to size_t and check it against needed.size(). I should also check whether sectionSizeHint can be handed an invalid m_comparedColumn. Tests should pin down SplitValueColumns: values share what is left, and the name column shrinks to its designed width before any value column does.